In the HugePages test "TheTunableIsAddedToWhatTheCallerSet", one expectation is wrapped across two lines while its neighbours sit on one line each. It should be reformatted onto a single line so the block reads evenly and matches the project's formatting. Test behaviour must stay the same.

The test TheTunableIsAddedToWhatTheCallerSet checks what tunablesForHugePages returns in three cases. With std::nullopt or an empty std::string it expects "glibc.malloc.hugetlb=1". With "glibc.malloc.check=3" it expects "glibc.malloc.check=3:glibc.malloc.hugetlb=1". The first two expectations each fit on one line. The third is split so that the expected string sits on a continuation line. That breaks the visual pattern and suggests the file was formatted with a narrower column limit than the project now uses.

I am only joining that expectation onto one line. The argument, the expected string and the assertion stay exactly as they are, so the test still checks that the caller's tunable comes first, followed by the hugetlb tunable, with a colon between them. No other code needs to change. Reflowing the whole file would make the change harder to review. I should probably confirm the project's formatter is configured to accept this line length, so it does not wrap the line again.